Building the test suite with g++ 12 at -O3 produces -Wrestrict warnings from inside libstdc++. The warnings come from test code that builds numbered file names and include lines with operator+ on string literals and std::to_string. The warnings are false, but they clutter the build and would break a warnings-as-errors configuration. The preprocessor tests for include depth and preprocessed-size capping should compile cleanly under that compiler, and the strings they produce must stay exactly the same.

Two preprocessor tests build their inputs by concatenating literals and std::to_string results with operator+. IncludeDepthIsSeventeenLevels makes files "f1".."f16", each including the next. CapsThePreprocessedSize makes "t0".."t15", each including the next file twice. With g++ 12 at -O3, inlining that pattern leads the compiler to report a false -Wrestrict overlap inside libstdc++. The test logic is fine. Only the way the strings are built triggers the warning.

I'll add a small helper, Cat, that takes an initializer_list of string_view and appends each part to one std::string. Appending avoids the operator+ path. It also turns the long three- and five-piece expressions into one readable call, so I prefer it to open-coded append chains at each site. I won't use a pragma to silence the warning, because that hides real problems too. Two sibling files fixed for the same kind of warning take the append route as well. The helper needs the <string_view> include, and a comment should say why it exists, so nobody "simplifies" it back to operator+.

The built strings have to stay byte-for-byte identical. That includes the quote characters and the "\n" between the two includes in the size test. Otherwise the depth limit and the size cap get tested against different inputs. The existing assertions already pin those behaviours, so no new test is needed. What matters is that the suite builds without the warning and still passes.